The document window in the word processor currently shows its text control directly beneath the ruler, with no page view. Documents should appear on pages in the centred view. The zoom and ruler test should then check the widget that actually fills the window below the ruler.

Today frmMDIChild creates a bare DocControl as TXTextControl1, and LayoutDocumentWindow places that control below the ruler. Undo and redo go through a separate UndoArten helper attached to the QTextEdit document. I am wrapping the control in a page view that owns it. TXTextControl1 stays as a reference into that view, so the many callers keep working. The layout now sizes the page view instead of the control, and undo moves onto the control's own Undo/Redo/CanUndo. That makes the UndoArten include unnecessary here, and I swap it for the PageView header.

The existing test measures TXTextControl1's height with the ruler shown and then hidden. The control may now sit inside pages rather than fill the window, so that measurement no longer means much. The test should instead pin down that seiten() has the full window height once the ruler is hidden, and that it grows compared with the ruler-visible height. Zoom at 150 and the unchecked ruler item stay as they are.